Start, booking and correction reports for a bad data file only name the file and the system's reason. They do not say what kind of file it is: a FIFO, a device, a folder, a dangling link, or one over the size limit. Two cases are not covered at all. A FIFO for "Item.dat" that another process holds open for writing could stall start forever. And "MD.dat", if it is a link, could be switched to another file between the check and the open, so a booking could write into a file the user never chose. Start must refuse such a FIFO. Reports must say plainly what is wrong with the file. A booking must land in the checked file or be refused, and must never write anywhere else.

Today faultIsReportedAndNothingIsLost checks only that the report contains the file's path followed by the "理由: " line. Any wording after that passes. A report that says only what the system said, or says something misleading about a FIFO or a device, would pass unnoticed. I want each row to carry the text the report should give about the file. I am adding a reason column next to the file column and comparing against ": path\n理由: reason". Rows that rely on the system's own words keep an empty reason, so the check for them is no stricter than before. Examples are read-only, unreadable, and probably MD.dat as a folder, where the open itself fails. The rows for Icon.ico as a folder, the FIFOs, the devices, the dangling link and the oversized Item.dat get fixed Japanese phrases. The size row builds its phrase from NamesFormat::kMaxFileBytes, so the limit is stated in one place. In the test body the old local reason becomes missing, which frees the name for the fetched column.

The existing NamesIsFifo case creates a FIFO with nobody at the other end. A read there ends at once, so the test cannot tell whether the program refused the FIFO when opening it or merely read nothing. With a writer holding the FIFO open, no end of file ever comes. Only a refusal at the open keeps start from waiting. I am adding NamesIsFifoWithWriter, which replaces Item.dat by a FIFO and then opens it ReadWrite and Unbuffered through a file-scope std::optional<QFile>. Read-write is deliberate: opening a FIFO for writing alone would block until a reader arrives. On Linux, opening it read-write does not block. The new fault skips exactly where NamesIsFifo does, because it needs FifosInFolders. The writer must be released after the snapshot comparison, so the test resets it before restoring the directory mode. If an earlier check fails, the next emplace or the end of the process closes it.

The second gap is the time between checking "MD.dat" and opening it. The new test, linkSwappedBetweenCheckAndOpen, puts the real book and an unrelated file in a separate temporary folder and makes MD.dat a symbolic link to the book. A SystemFiles::Watcher runs a swap once, just before the first step of kind Open; std::exchange clears it so it cannot fire again. That hook probably already exists for the power-loss and failure-step tests, but I still need to check that opens go through it. The swap builds the new link under a temporary name, moves the old one aside to ".old" and renames the new one into its place, the way an attacker or a racing tool would do it.

There are two rows. When the MD.dat link itself is swapped, what was checked was the book it named. The booking should land there, turning {1,2,3,4,5,6} into {1,502,3,4,5,6} with no message. When the book itself is replaced by a link, the open must refuse it and report "開く間にリンクに置き換えられました". In both rows the other file must keep its exact contents, and that assertion matters most. The test skips without SymbolicLinks and pulls in <functional> for the std::function member.

I am not testing by pausing a real second process. A watcher hook at the Open step is deterministic, so the swap lands in the same window on every run.

This test file only states the behaviour. The program's file layer still needs to produce these reason texts and to open the resolved target in a way that refuses a link put in its place. The totals and names tests elsewhere will probably need matching changes.